The integrity check of an archive is still slow on a cold disk. Before the check, the code asks the kernel to pull the file into the disk cache in pieces. Those requests are only advice, so the kernel may not read far enough ahead, and the check ends up waiting for each page in turn. On a large archive the progress bar then stands still for long stretches. The file should be read from the disk once, in order and ahead of the check. Progress should keep moving throughout that read, and the existing limit of half the machine's memory should still apply.

Right now TCacheWarmer opens the archive and caps the amount to warm at the smaller of the file size and half of physical memory. Its Advance method sends POSIX_FADV_WILLNEED hints in 2 MiB pieces until the next 64 MiB part has been covered. QuickCheck calls Advance once up front, and again on every report from the TFileReadWatch callback. Progress comes from Asked(), which is the amount requested, not the amount actually read. All of this depends on the kernel doing what the hints suggest. The comment itself says the kernel reads no more than one read-ahead window per request. Even if it did read everything, the hints race against the statement, and the bar moves as the hints go out rather than as data arrives.

The root problem is that WILLNEED is only advice, and it is asynchronous. `PRAGMA quick_check` walks pages in tree order, so on a cold disk each cache miss turns into its own random read. I want the file read into the cache for certain, and in order, before the check starts. The most direct way is for the warmer to do the reading itself with pread, in a loop, before the statement runs. Then the check only ever hits the cache, at least for the part that fits in half of memory.

I considered tweaking the existing hints, for example with larger pieces or more hints between reports. That still leaves the outcome to the kernel, and the progress would still be a guess. I also considered mmap plus MADV_WILLNEED, which has the same weakness. A plain read loop is simple and gives real progress. To help the kernel read ahead while I read, I'll issue POSIX_FADV_SEQUENTIAL once over the range at construction. The part size becomes a constructor argument, ReportInterval(size), so each read matches one report step. I'll clamp it to at least 4096 so a tiny file never produces zero-length reads. The fixed Part and Piece constants go away. A std::vector buffer is sized to one part and reused.

ReadPart returns true while there is more to read. EINTR returns true without advancing, so the loop retries. Any other failure, or a zero-byte read at an unexpected EOF, sets done_ to end_ and returns false. The check will then meet the same failure itself, so the warmer should not report anything. If open failed, fd_ is negative and ReadPart returns false immediately. Each read is bounded by end_ - done_, so it never runs past the memory cap. A file smaller than one part takes a single read. Done() is clamped to end_.

QuickCheck changes to match. It loops over ReadPart, reporting Estimated(Done(), Total() + reads) after each part. After that, the watch callback only adds the statement's own reads on top of Done(). The total is still Total() + reads, so the bar's scale doesn't change. The warming simply fills its share before the check instead of alongside it. The comments on the class and on QuickCheck need rewording to say the file is read once, in order, into the cache. ReportInterval and the progress type are used as before, but I should still check that ReportInterval never returns zero for small files, even though the 4096 floor covers that case.

A test should cover several things: a file of several parts producing steadily increasing progress that reaches Total(); a file smaller than 4096 bytes finishing in one read; a missing or unreadable file making ReadPart return false at once with the check still reporting its own error; and, if it can be simulated, the cap at half of memory bounding end_. It should also confirm that the estimates never go backwards between the end of warming and the first watch report.